The export handlers build their export target through a one-line helper that only wraps the path and adds nothing. The extra indirection makes readers look up what it does. The DXF and G-code export paths should construct the target directly, and export behaviour should stay the same.

Right now `targetFor(path)` just returns `ExportTarget{path}`. Both `exportDxfTo` and `exportGcodeTo` call it before choosing between the dots branch and the other branch. The name suggests it might pick or normalise a target, but it does neither, so anyone reading the export code has to jump to it to confirm that. I want to inline it as `const ExportTarget target{path};` at both call sites and delete the helper. Keeping it and documenting it is the other option, but a comment on a pass-through function is worse than having no function.

The result is identical: the same aggregate initialisation from the same string, held const in both functions, so DXF and G-code exports get the same target as before. I still need to search the project for any other caller of `targetFor`. If one exists elsewhere in this file or is declared in a header, the removal breaks that code. A test only needs to confirm that both exports still write to the chosen path. No new behaviour needs pinning down.